Presets such as Line in the array panel do not reliably set the same joints that the panel shows as in use. Their range comes straight from the box-count list position, not from the joint count that decides which rows are visible. So a preset can miss visible joints or change the hidden ones, whose settings should come back unchanged when the box count is raised. A preset should change exactly the rows in use.

`ShowRowsInUse` works out the joints in use by building a `ProjectData` with `BoxesAmount` set to `boxes_->currentIndex() + MinBoxes` and asking `JointsInUse`. `ApplyPreset`, on the other hand, takes `boxes_->currentIndex()` itself as the last joint in use. That only holds if `JointsInUse` always means "boxes minus `MinBoxes` plus one", and nothing keeps the two in step. `SetAngles` quietly clamps `from` and `to` to 0..`MaxJoints - 1`, which hides any mismatch instead of exposing it. Hidden rows are meant to keep their settings, so a preset that reaches past the visible rows silently overwrites them.

I'll put the count into one small const helper, `JointsChosen`, and use it in both `ShowRowsInUse` and `ApplyPreset`, with n set to one less than that count. Once every caller passes a range inside the joints in use, I'll drop the clamp in `SetAngles` and note that contract in the header. A clamp would only mask a wrong caller again. The first two boxes are always in use, so the count should probably never be below one, but I'll check that `JointsInUse` guarantees this. If it returned zero, the loop would simply not run. A test should pin down that, for each box count, a preset changes exactly the visible rows and leaves the hidden ones as they were.